The Qt build of the viewer is missing several things the drawing window needs. The pointer readout on the button bar never updates. Right-clicking the drawing gives no pop-up menu. There is no way to save what the window shows as a bitmap or a metafile. The Analyse command also has no pointer of its own while it waits for a pick. The platform layer should fill these gaps so the shared commands work under Qt as they already do in the other front ends. Saving a capture must replace the old file and report when it cannot be written.

Today this Qt implementation of the Ui interface covers message boxes, the status panel, progress, the window caption, the Open dialog and opening URLs. It has nothing for the mouse readout, the drawing pop-up or captures. SetDrawingPointer switches on bare numbers: 2 for cross hair, 11 for the wait cursor, 99 for the pointing hand, and anything else unsets the cursor. The interface is gaining a named pointer constant for Analyse, 199. With the current switch that value would land in the default branch and show the plain arrow. So I am replacing 11 and 99 with kHourglassPointer and kCustomPointer, and adding kAnalysisPointer mapped to Qt's WhatsThisCursor.

Ui is also gaining four pure virtuals, so QtUi has to implement them or it will not compile. The mouse box and the pop-up are simple hand-offs. SetMouseBoxCaption sets the label text through FromCodePage, because core strings are Windows-1252. It does nothing when no label is set yet, which is the case before the main window exists. ShowDrawingPopup forwards to an onPopup callback, and MainWindow supplies that callback by mapping the pixel to global coordinates. That keeps QMenu out of this class. The main window clears the callback and the surface pointer in its destructor, so a late call should find null rather than a dangling object.

For captures I read from the drawing widget's ImageSurface rather than grabbing the widget. The surface is the persistent image; a widget grab would pick up overlays and whatever Qt last painted. GrabDrawWindow returns nullopt when no surface is registered. Otherwise it copies each scanline into WindowPicture.pixels with the alpha byte masked off. Casting scanlines to QRgb assumes a 32-bit image format, which I should confirm in ImageSurface. The metafile writer also wants the screen's resolution in pixels and millimetres. I take the drawing window's screen, or the primary screen if there is no window, and scale size by devicePixelRatio. When physicalSize reports zero I fall back to 96 dots per inch. If no screen exists at all, I default to 1024 by 768.

SaveDrawWindowBitmap encodes BMP into a QBuffer and writes it through WriteFileReplacing. Writing straight to the file would break the interface's promise to replace the file and never write through a link. It returns false when encoding or writing fails, so SaveBitmapCapture can skip its acknowledging beep and show "Could not write". A Qt test should check that pointer 199 gives WhatsThisCursor and that a missing surface yields nullopt and false. It should also check that grabbed pixels carry no alpha and that a saved file replaces an existing symlink rather than its target.